The status type that file operations return is named for ROM images, yet whole-file reads, shop loads and table writes use it too. Its result flag and message are bare public fields. We want one general status type that exposes its result and message only through accessors, so that callers cannot change a status after it is built.

Right now RecordEditor::loadAll returns a RomStatus from WithRomImage and checks the public member status.ok before it commits the loaded tables into values_. commitCurrent also copies written.status from WriteFieldChanges and returns early when the ok field is false. Other callers read .ok and .message directly: LoadShop, ApplyChanges, ReadWholeFile in the checksum command, and the tests. Nothing stops any of them from assigning those fields. I am replacing the type project-wide with Status, which keeps the Failure and Success factories and exposes ok() and message() as accessors. I am not adding a typedef alias, because that would leave two names for one thing.

In this file the change is mechanical. The return type and the local variable in loadAll become Status, and both checks call ok(). The behaviour has to stay the same. A failed load must still leave values_ untouched, and a failed write must still return before values_ is updated. Every other user also needs converting, including RomImage::fail and Examine. Probably the Commit::status and GuardedWrite::status members need converting too. The existing tests should keep passing once they are switched to the accessors. Those include the exact "changed since it was read" message from ApplyChanges and the case where an empty change list with a missing file counts as success.